Table files have several gaps. Loading one accepts a file saved by any table, so copying the attachments file over the messages file silently swaps in the wrong data. Saved files end up readable by other users. Text with a lone UTF-16 surrogate loses the character after it. A link planted at a table file's path is followed on write. We also want to append only the rows posted since the last write instead of rewriting the whole file each time. An append cut short by a crash must never leave half-written rows behind.

Today `LoadFromFile` takes whatever table the file holds. The existing test loads a file saved under the name "t" into a table named "other". It checks that the table keeps its own name and that the file is world-readable. Both expectations are about to flip. A file whose stored table name differs from the loading table's must be refused with a StoreError of the exact form "'path' holds the table 'cds_anexos', not 't'". The table must be left exactly as it was: same field defs, same rows. The two tests that relied on loading a differently named table, the round-trip one and the unparsable-filter one, need their differently named table renamed to "t" so they keep testing what they meant to. The file's fields still replace the table's on a successful load, so the assertion message moves to say that.

I want the saved file to be owner-only. The test pins the exact permission set ReadOwner|WriteOwner|ReadUser|WriteUser rather than just the absence of ReadOther. I'd rather create the file with those bits from the start than chmod it afterwards. The same creation path should also refuse to follow a symlink sitting at the target. If someone links t.cds to an outside file, the save must replace the link with a regular file and leave the target's contents untouched. The append path needs the same check on the journal SQLite places beside the file, path plus "-journal". When the file itself has been swapped for a link between writes, the append should throw rather than write through it.

Appending is the bigger piece. The table has to remember which file it last wrote whole and how far its rows went. Then `AppendNewRows` can insert only rows posted since, inside a single SQLite transaction, so a rollback journal protects the file. If the table was emptied, or the target is a different file, or a previous append failed, it must fall back to writing the file whole. The failure case matters: after the file is deleted, the append throws. The next call must then write both rows, not just the new one. Appending into a file that holds another table's name must also be refused, with "Cannot write table file 'path': it holds the table 'o'". Because the appended rows go through the same insert path as a full save, I'll share one helper for inserting rows from a given position.

For crash safety I'll test with a forked child. It opens the file, sets a tiny cache so pages spill before commit, inserts twenty thousand rows, and kills itself with SIGKILL. The test first asserts that the journal exists and that the file grew past 100000 bytes. Without those checks it wouldn't prove anything. A normal load must then yield only the original row, relying on SQLite's hot-journal rollback when the file is opened for reading. I need to check that our read-side open does not use flags that would skip that rollback.

Surrogates: binding UTF-16 straight to SQLite loses the unit after a lone surrogate. I'll check whether the text is well formed. If it is, I bind it as UTF-16 unchanged. If not, I bind UTF-8 built by hand, with each lone surrogate becoming U+FFFD. A parameterised test should cover a lone high before ASCII, a lone low at the end, a lone high followed by a valid pair, and a bare valid pair. It should run each case both through a whole save and through an append.

Finally, the owner of the table sometimes needs to discard fields adopted from a load. `ResetToOwnFields` should restore the constructor's field defs with no rows, after which appending and reading work normally.